The big-card drop bench still reaches the front channel through the player pane's per-channel pane accessor and its header. The player now exposes each channel's view by index. The bench has to build and measure against that interface, like the other benches and the app tests.

Today the bench includes playback/channel_video_pane.h and, before timing the drop, takes a CFirstChannelVideoPane pointer from window.Player()->FirstChannel(). The player pane header no longer declares that class or the second one. It forward-declares ChannelPlayback and includes playback/channel_view.h instead. The other benches and tests now call View(0) and View(1) for what is on screen and Channel(0) for playback state. So this bench has to follow or it stops compiling.

I am only swapping the include for playback/channel_view.h and taking a const ChannelView* from View(0). The bench only reads the pane to see when the picture shows, so a const view is enough and it does not need the playback object. Nothing else in the timing loop should change. If the code further down uses first for anything besides view queries, I still need to check that ChannelView offers it. The test that matters is that the bench builds and still reports the first picture after OpenDropped.